The offline brain tool (pelmar-cerebro) never plays a hand, yet to build a Jogo it has to define a do-nothing implementation of the whole Decisoes interface. That stub has to be kept in step with the interface whenever it changes. Tools that only manage the AI's files should be able to create a game from just a platform, a screen and a work folder.

Right now executa builds a PlataformaHeadless, a TelaHeadless and a local SemDecisoes, and passes all of them to Jogo along with PastaTrabalho(pasta). SemDecisoes overrides each Decisoes hook (DECIDE_JOGADA, computadorQuerTrucar, computadorAceita, computadorJogaMaoDeOnze, parceiroJogaMaoDeOnze) with empty or false answers, because this tool only uses jogo.ia and never asks for a decision. I am making the decision source stop being a required constructor argument of Jogo, so callers like this one no longer have to supply something that is never used. Then the stub class can go, and executa becomes Jogo jogo(plataforma, tela, PastaTrabalho(pasta)).

The Jogo constructor and whatever holds the decisions need to change too, probably so Jogo owns a default or gets the real Decisoes through some other route, and every other place that builds a Jogo has to be checked and updated. A test should show that a Jogo made without decisions still gives access to ia.arquivos and that the aoAvisar notes still go to the error stream.